When the audio server goes away mid-recording, the capture keeps running but that source silently becomes silence for the rest of the file, and nobody is told. The user should be warned once, with the lost source named, while the recording carries on.

Today DrainPackets loops while GetNextPacketSize succeeds and returns a nonzero size. The status code itself is thrown away, so a kAudioDeviceInvalidated result simply ends the loop the same way an empty queue does. From then on the source yields nothing and the mix carries silence in its place, with no log line and nothing the recorder can see. I'll keep the last status. On invalidation I'll set an atomic lost flag in the per-source stats, exchanging it so the log fires only once. I'll also expose LostSources on IAudioCapture, which reports "system audio", "microphone" or both and can be read from any thread.

I'm not restarting the stream or stopping the recording. The file keeps what was heard, and the recorder just polls LostSources in ProgressTick. It raises one error, guarded by a flag that is reset per session, and the fake capture returns an empty string. A test should check that invalidating one endpoint reports exactly that source, that losing both reports both, and that the recorder raises the error only once.